In the USB link, the rule for receiving the next packet of a job lives in two places. The first packet arrives unprompted, and every later one must be asked for with a "next" request. Receiving header messages and receiving text units each spell this out separately. I want that rule expressed once, so the two paths cannot drift apart, with no change in behaviour.

Right now ReceiveHeaderMessage and ReceiveTextUnit both open the same way. When firstOfJob is false, they call SendPacket(kKindNext, 0) and return early if that fails. Then they call ReceivePacket and return early if that fails. After that, one copies receivedData() into header.message and the other builds the text from packet_[2] and receivedData(). The only shared part is the ask-then-receive step, and it is the piece that carries the protocol rule that the first packet comes unasked. I will move it into one private helper that takes firstOfJob and returns a PwResult. Each caller then makes a single early-return check and keeps its own parsing.

I am leaving the unpacking of the received data in the callers, because the two read it differently. The order stays the same: the send error wins, and the receive is skipped if the send fails. Any other place that asks for a next packet by hand probably deserves a look. Tests should check that the first call of a job sends no "next" packet and that later calls send exactly one before receiving. They should also check that a SendPacket error is returned without any attempt to receive.